The memcpy benchmarks only measure 64 KiB (first-level cache) and 64 MiB (beyond last-level cache) sources. The size the writer actually copies per window, whose frames sit in the second-level cache, goes unmeasured. Coverage of that middle case is wanted, because that is where real copies run.

Today kSizes holds two entries: 64 << 10, which stays in the first-level caches, and 64 << 20, whose source does not fit the last level. The benchmarks that take their sizes from kSizes, such as memcpySame and probably delayArgs for the delay variants, therefore never exercise the regime the writer hits. There, one window's source is about 256 KiB and its frames stay in the second level. Small and huge sizes bracket that behaviour but do not predict it.

I am adding 256 << 10 between the existing entries and not replacing either one. The two extremes are still useful as bounds. I am also updating the comment so each size states which cache level it targets. Every argument generator that iterates kSizes will pick up the new value, so for delayArgs the benchmark count grows by the number of entries in kDelays. I need to check that whatever enumerates the combinations still iterates the whole array rather than a hard-coded count.